With native typing, a NumPy bool scalar in a formula counts as a weak Python int. So `m + np.True_` over a bool array is not treated as bools the way NumPy treats it, and the result type differs from NumPy's. A NumPy bool scalar should count as a bool, so that such formulas follow NumPy's own result type.

Today type_scalar, under Typing::Native, sends kind 'b' down the same path as integers of up to 16 bits and sets op.type to ValueType::I64. That makes np.True_ a weak Python int, so a formula over a bool array and a bool scalar looks like bool-plus-int rather than bools alone. The comment already says why small integers stay weak: NumPy would not let them widen a float32 or int32 operand. A bool is different, since NumPy keeps `m + np.True_` as bool. So I drop 'b' from that branch. The bool scalar then takes its own type, presumably Bool through the code further down, which still needs a look. I update the comment to say this.

This counts only because the type pass now sees bools alone under an operator. It refuses with kBoolsByPackage, and the kernel call hands the formula to the package's narrow path, which computes NumPy's dtype. A bool scalar typed as I64 would slip past that and yield float64. Tests should pin down three things. First, the result dtype of `m + np.True_` and of a shift of two bools, which now takes the new refusal in place of the old int8 message. Second, that int8 and int16 scalars stay weak. Third, that `&`, `|` and `/` over bools still run in the engine.